Exporting a large registration archive to JSON costs too much memory and time. Today the whole JSON text is built as one string before anything reaches the file, so a big archive has its full text, roughly 4 KB per registration, in memory at once. Each registration's fields are also rebuilt from scratch, with voice and style names looked up again every time. I want the file export to stream to disk in bounded memory and run faster. The output must stay byte-for-byte the same, and the file must still be replaced atomically, or left untouched if writing fails.

Right now `writeJsonDocument` reserves `256 + document.lines.size() * 4096` bytes and appends the header, every line and the closing brackets into one `std::string`. For each registration line it calls `registrationFormFields(line.record, names, fields)`, which reuses one `std::vector<FormField>` but builds every value again. `writeJsonFile` then hands the finished text to `writeFileAtomically` in a single call. Peak memory therefore grows with the archive. The per-registration work also redoes string building and name lookups that repeat across registrations.

I want one body that produces the text and hands it off in pieces. That body becomes a template in the anonymous namespace that takes the output buffer and a flush callable. After each line, if `out.size() >= kChunk` (1 MiB), it flushes and clears the buffer, and it flushes once more after the closing brackets. `writeJsonDocument` keeps its signature and gathers the chunks into a string with a flush that always returns true. `writeJsonFile` opens an atomic file writer, passes each chunk to `writer.write`, and calls `commit` only if every step succeeded. The `&&` chain stops at the first failure, and the error comes from `writer.platformError()`. I considered keeping `writeJsonDocument` as the only producer and splitting its result afterwards, but that keeps the whole text in memory, which is the problem. A second, streaming copy of the writer would drift from the first. The template lets the string and file paths share every byte of formatting. The file path reserves the chunk size plus 8192 once, since a chunk can go past 1 MiB by the length of the last line before the check.

For the fields, the other half of this work replaces the out-parameter function with `RegFormExporter`. It sets values in place so strings and member lists keep their room, and it caches voice names by voice key and style names by index. The returned vector is only valid until the next call. The loop uses it within one iteration, so that is fine. The Registration case needs its own braces now that it declares a reference. Any other callers of `registrationFormFields` need a look, because it now returns the vector. I also need to confirm that the atomic writer can write incrementally and that it discards its temporary file when `commit` is never reached.

On edge cases: an empty document still ends with "]\n}\n", and the final flush always has the closing text, so it is never empty. If a flush fails partway through, the target file should stay as it was. The in-memory path ignores the template's result, which is harmless because its flush cannot fail.

Tests should check that `writeJsonDocument` output is unchanged for empty, small and multi-megabyte documents. They should check that `writeJsonFile` writes exactly the same bytes as `writeJsonDocument` when the document spans several chunks. Repeated voices and styles across registrations should export the same names as an uncached export. A failing write should report `ErrorWritingJson` with a platform error and leave no partial file.